The BLE port tests wait for data and events by polling. They call Recv or read a counter in a loop with short sleeps until a deadline passes. A receive helper that runs out of time returns whatever partial bytes it has and says nothing. So the tests burn time and can flake under load. They also never show that the port's data-available notice actually wakes a waiting client. A test that hangs stalls the whole run without naming itself. Tests need to wait on real notifications, report clearly when those notifications never come, and abort a stuck test with its name printed.

Today the receive helper loops on `port.Recv` into a 4096-byte buffer and sleeps 2 ms whenever nothing arrives, stopping when the count is met or the deadline passes. It returns what it has either way, so a short read only shows up later as a mismatched comparison. `CBleTest::SetUp` and `TearDown` just reset the simulator and remove nodes. Nothing bounds a test's total run time. Elsewhere the tests spin on `CEventCounter::Count` with `Sleep(5)`, or retry `ErrorOf` in a loop.

The core problem is that polling never exercises the thing a real client depends on. A client registers an OVERLAPPED notice and waits on its event. If the port pulsed that event instead of leaving it set, a polling test would still pass. Polling also adds latency and slack that make timing-sensitive link tests flaky. And when a worker deadlocks, the run just hangs.

So I want an RAII helper that registers an OVERLAPPED notice for one event type in its constructor and deregisters it in the destructor. Its `Wait(timeoutMs)` will be a plain `WaitForSingleObject` on the overlapped event handle. The receive helper becomes event-driven. Each round it resets the notice, drains `Recv` until it returns 0, and stops if the count is reached. Otherwise it waits on the event for the remaining time. The reset has to come before the drain: bytes that land after the drain set the event again, so no wakeup is lost. On timeout it reports through `ADD_FAILURE` how many of how many bytes came, instead of failing silently.

I also want `CEventCounter::WaitFor`, which waits on a change handle instead of sleeping. On timeout it returns the final recheck of the count, not a plain false. Keeping the counter around, rather than using only OVERLAPPED notices, lets a test register a second observer after the overlapped one. That test can then check that the overlapped event stays set for a client that waits late. For the simulated device side, a receive helper calls the simulator's wait-for-received function and then takes the bytes. It checks that the count held is at least what was asked for.

A few edge cases matter. Deadlines use the signed difference `deadline - GetTickCount()`, so tick wraparound is harmless, and a remaining time of zero or less ends the wait at once. For the hang watchdog I use a one-shot timer-queue timer of 90000 ms, armed in SetUp. When it fires it prints the current test's suite and name, or "?" if there is none, flushes stderr, and calls `ExitProcess(3)`. TearDown deletes the timer with `INVALID_HANDLE_VALUE`, so it blocks until any running callback finishes, and then clears the handle. If the timer fails to be created the handle stays null and TearDown skips the delete.

Other pieces have to follow. The header needs the new class, a change event in `CEventCounter` that is signalled on every count, and declarations for the device-side helper. The simulator needs its received-wait export, which is probably backed by a manual-reset event in its stack. The raw-link and port tests should drop their sleep loops and the old exchange helper in favour of these waits.

A test should pin down that the overlapped event is still set after the counter has seen the event: a `Wait(0)` that succeeds. The error-path tests should fail with a clear message when `eventError` never arrives within their timeout. I also need to confirm that a hung test exits with its name printed rather than stalling the run.